Compiling a route keeps the whole per-metre plan in memory: two tagged coordinates for every metre up to the line length plus 7000. On long routes that is a lot of memory, held only so the line file can be written out. We want compilation to keep only what actually determines the plan and still write a line file that is byte-for-byte the same as today. That includes routes whose curves run past the end of the plan or hit the plan's ceiling. We also need tests that prove the output has not changed.

Today the line reader computes the plan one point at a time. It keeps its own cursor and the two previous points, and calls metti_doppio for every point it computes, as long as it is at most lunghezza_estesa. The encoder then reads the plan back through tipi(k) and valori(k) spans, all first coordinates and then all second ones. So the full array of 2 × (L + 7001) elements exists only to be streamed once per coordinate. The plan type is being reworked to store points 0 and 1 and the stretches the reader asks for. It recomputes values on each walk and makes a full in-memory copy only when something needs random access or sets values by hand.

The tests in this file have to follow that rework. The dimensiona helper fills points 0 and 1 and then a straight run one element at a time with metti_intero and metti_doppio. Those calls would now force the in-memory copy, so the helper would no longer build the plan the way real compilation does. It should describe the plan the way the reader now does: inizia(0, 0, 0, 1), then dritto_fino up to lunghezza_estesa − 2.

The core risk is that walking the stretches produces different bytes from the old per-metre loop. I don't want to check the new code against itself, so I'll write an independent reference in the test, piano_atteso. It follows the old rules metre by metre with plain vectors. For each curve it takes straight steps up to its start, then arc steps up to start plus length. A curve stops the plan once the next point passes 1,000,000, which the tests treat as the ceiling behind code 103. Any step past L + 7000 is counted but not stored. A final straight run goes to ultimo − 2, which leaves the last two points empty. A small generic encoder, linea_da, turns any source of types and values into a line file. That lets the reference and the plan's own tipo and valore be compared with codifica_linea.

The edge cases are where stretches and single steps could drift apart, and each gets a case. I'll cover a straight route and consecutive curves in both directions. Another case has curves that start or end before the point already reached, plus a zero-length curve. Others use a negative start and negative length, a curve running past the end of the plan (L = 0), and a curve ending near the last computed point. One case has an off-route gradient row, where the test expects code 15 and later curves must not count. Finally, at the 1,000,000 ceiling, I'll stop once in the middle of a straight run-in, once in the middle of an arc, and once exactly on the point. An arc ending at 999,999 must not trigger 103, even though the final straight goes beyond it.

The test should also fix the memory behaviour. After reading, the plan must not be held in memory, and encoding the file must not change that. Only the random-access comparison through tipo and valore should create the copy. Encoding again from that copy must give the same bytes. That last check guards the path used by tools that read a line file back.

The new test drives a real read through compilazione_prova, using its leggi and form members. So the include changes from the platform test header to that harness header. I still need to check that nothing else in this file depended on the old header. I'll also add <vector> for the reference. The loop over piece sizes in the split-encoding test is only reformatted; its behaviour stays the same.